ffltool does not behave like a proper command-line tool. It has no --help or --version. Anything it does not recognise gets the same bare usage text, whether the command is missing, misspelled, or given the wrong number of operands. Its error messages name only the step that failed ("opening", "writing") and not the file. This matters most for create, which handles one output and many inputs. The tool should offer help and version output with a short description of each command, say exactly what is wrong with the command line, and name the file in every error. It should also behave like the other archive and level tools.

Right now main dispatches on argc and strcmp on argv[1]. create needs at least three arguments, list exactly three and extract exactly five. Anything else falls through to usage(), which prints the three synopsis lines to stderr and returns 2. So a typo in the command and a missing operand look the same to the user, and nothing asks for help or a version. Error reporting goes through fail(what), which prints "ffltool: what: error N: text". Most call sites pass a verb, and the file is missing from the message. The one in create's AddData path is the odd one out: it passes files[i] and drops the verb.

The other tools (rimtool, rifdump, rif) are moving to the shared toolcli::Parser with a toolcli::Program holding the name and help text. ffltool should do the same, so that --help, --version and rejection of unknown options are handled once and behave the same everywhere. I'll give kProgram the old synopsis plus one line per command. The extract line states that NAME matches the first entry regardless of letter case and of "/" versus "\", since that is what gameName comparison does.

ffltool has no options of its own, so I drain next() until -1. If finished() reports that help, version or a bad option was handled, I return exitCode(). Then I work on operands() instead of raw argv. The first word is the command. The operand counts stay as they were: create needs the output plus any number of inputs (count of at least 2, as the old argc of at least 3 allowed), list needs one operand and extract needs three. When nothing matches I split the failure into three cases, each through args.fail: "missing command", "unknown command '…'", and "wrong number of operands for '…'". I expect args.fail to keep the status of 2 that usage() returned, but that is worth confirming.

create still takes char**, so I build a vector<char*> over the operand strings. I keep create as it is instead of changing its signature. The const_cast only holds if create never writes through those pointers. It only hands them to readRegularFile and fail and copies them into gameName, but I'll check that again. The words vector lives in main and outlives the call, so the pointers stay valid. One edge case changes: an operand starting with "-" probably now parses as an option, and users may need "--" before it. How the parser treats options after operands also needs a look.

fail becomes fail(file, what) and prints "ffltool: FILE: what: error N: text". openArchive passes path for "opening" and "reading". create passes out for "creating" and "writing", and the input file for "adding". extract passes path for "reading the entry". The rimtool change follows the same pattern.

Tests should check these behaviours:
- --help prints the description and exits successfully, and --version works.
- An unknown option is rejected.
- No operands produces "missing command", "frob" produces the unknown-command message, and "list a b" produces the wrong-count message.
- create with zero input files is still accepted.
- Opening a nonexistent archive reports that path in the error.
- Normal list and extract runs behave as before.